The asset-folder interface header and the folder sources around it don't follow the project's agreed formatting. Trailing comments use uneven padding, parameter lists break at different points from file to file, function braces sit on their own line in some sources, and namespace-closing comments have one space instead of two. Please bring these files into line with the shared formatter style so later reviews show only real changes. Behaviour and signatures must stay exactly as they are.

Right now the IAssetFolder declarations pad their trailing comments by hand, so some comments line up in one column and others in another. Several virtual methods, such as exportAssetsFrom on the mutable interface, list one parameter per line even where more would fit within the column limit. The namespace closes with a single space before its comment. In the neighbouring MBOX and MSE folder sources, function bodies open their brace on a new line, and a few calls wrap at arbitrary points. Running the formatter over one of these files alone would create noise in every later edit, so I want to reformat the related files together in one pass.

This pass changes whitespace and line breaks only. It uses at least two spaces before every trailing comment, aligns comments within each consecutive run, packs parameters up to the column limit, attaches opening braces, and rewraps any line that goes over the limit, such as the findOrMakeChildFolder declaration. The parts that need care are the override declarations in AssetFolderBase and the MSE folder. Their parameter types, const qualifiers and the override keyword must not change, or they will stop matching the pure virtuals. Every comment's text should also stay word-for-word the same. For checking, the project should build and its existing tests should pass unchanged. A formatter check run in dry-run mode over these files should report no further edits.